When the recursive walk plans folders, each folder should be looked at only once. That single look, through one handle, should give both who the folder is and which folders it holds. On a network share every extra look is another round trip, and the walk gets slow on big libraries. Two separate looks can also go wrong: a folder swapped in between could lend its listing to another folder's identity. The plan should also still record, for every folder, an identity that matches the folder at its path.

planFolders walks the folders under each root when recursive is on, and can do so with several jobs. For each folder it builds a file system through env.fileSystem, and each folder in the result carries a route with an identity (an inode). Two things should come from the same open handle and the same visit: the identity and the list of subfolders. I suspect the current walk gets them separately, or opens a file system per folder more than once. I still need to read the walk to confirm which. Either way, each extra look is an extra trip on a network share. It also leaves a gap in which the folder at that path can change between the two looks.

My plan is to take identity and listing from one opened folder and reach children below it by their way from the parent. The other engine changes show that path being taken with openat2 where the kernel allows it, or a step at a time otherwise. I won't add a cache of lookups, because a cache would hide the problem rather than avoid the second look.

The test should count calls to env.fileSystem per path, using a mutex because three jobs run at once. It should build r, r/a, r/a/x and r/b and expect exactly one look for each. The returned CutListing(false) stands in for the listing and shows that the walk lists through its own handle. The test should also check the described order, with the root marked "+", and that each folder's identity inode equals what stat reports for its path.